Many menu items, toolbar buttons and context-menu items in the main window run commands whose handlers are still empty, so clicking them does nothing and gives no feedback. Help, FAQ and License also silently do nothing when their shipped document is missing. Users should be able to tell at a glance which commands work: unfinished ones should stay greyed out with a tip saying they are not available yet, and editing commands greyed before a book is loaded should say why. Today this looks broken rather than unfinished.

Right now ConnectCommands wires each QAction to a member handler through a small lambda, and then forgets the pairing. EnableEditing only calls setEnabled on EditingActions, with no tip. The hook file keeps empty bodies for commands that other modules have not landed yet, so those actions look live but do nothing. That file will hold the list of unbuilt handlers (NotBuiltCommands), next to those bodies, so that whoever defines a handler removes both at once.

I want to compare by handler, not by action. A single handler is often bound to several actions, for example btnNew and mniNew, and context-menu copies too. So the `on` lambda records each (action, handler) pair in FCommandHandlers, and IsNotBuilt looks up the action's handler in the not-built list. Hard-coding a list of actions would drift as new entry points get added. Once everything is connected, DisableNotBuiltCommands greys every matching action. SetCommandEnabled sets the reason as both tool tip and status tip, and clears the tips again on enable. DisableNotBuiltCommands also turns on setToolTipsVisible for the menus so that a greyed item shows its reason. EnableEditing has to skip not-built actions, or loading a book would enable them again. Its reason becomes "Load PDF or images first". SetCommandEnabled lives at namespace scope because the shell file uses it too, for Help, FAQ and License, which are checked when the form is created and again when it is shown.

Tests should pin down a few things. An action bound to a not-built handler stays disabled with the "Not available yet" tips after EnableEditing(true). An ordinary editing action goes from disabled, with the load-first tip, to enabled with empty tips. Both actions of a shared handler behave the same.